Strength sheets fill and read their value labels by looking up names, and a label whose name is missing or mistyped is silently skipped. Filling and reading should go by each label's position in the sheet's table. A result belonging to a different strength case must be rejected, not quietly shown.

Right now StrengthSheetWindow::shown reads its labels with texts_of(strength_labels(kind_)), and the inherited set_texts copies in whatever names it matches. That match is a lookup through the name/label pairs in values_. A typo or a missing name does not fail; it just leaves a label blank. I want the base SheetWindow to keep its value labels in the same order as layout_.values. Then set_texts and texts() can step through that table and the labels together, and a table whose length is wrong raises an error. With that in place, texts_of goes away, so shown has to call texts().

Checking the length catches most mistakes, but not all. The jg2 and jg3 tables are the same length, so a jg2 result could be written onto a jg3 sheet without tripping anything. For that reason show_texts must first compare result.sheet with kind_ and throw invalid_argument when they differ. The geometry sheet's own texts() should be dropped too. Tests need to cover two cases: a mismatched strength case throws, and a shown/show_texts round-trip gives back the same labels.